The format-sniffing helper that reads the first bytes of an opened file calls POSIX open and read directly. That ties it to Unix headers and keeps the import code from building on other platforms. It should behave the same everywhere, and it must never hang on a pipe or device.

Today headOf opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, reads up to 12 bytes, closes the descriptor and returns true, or false if the open fails. O_NONBLOCK is the only thing that stops a FIFO from stalling it, and it only works on POSIX. The neighbouring code (openRegularFile, readWholeFile, the long-recording raw file) is moving to the platform File and FileInfo wrapper. So I'll open through File in Read mode and ask file.info whether the target is regular. I read only when it is, and a non-regular target gets an empty head with true. Whether File::open itself can block on a FIFO still needs a look.

This changes the result for devices. Something like a zero device used to yield bytes and now yields an empty head, which is the intent. read returns long long, so a failed read still leaves the head empty. A test should cover a missing path (false), a file shorter than 12 bytes, one longer than 12 (head is exactly 12), and a FIFO that returns true with an empty head without hanging.